When a folder or a large file is renamed in the source, the mirror's orphan deletion removes the old copy in the destination, and the copy pass then writes everything again under the new name. For big trees or large files, that wastes time and wear. Users want an option that makes the mirror move its own copy to the new name instead, while everything else about deletion stays as it is.

Today DeleteOrphans runs DeleteIn twice. The first run is a dry planning pass that counts doomed entries, then DeletionAgreed is consulted, then the real pass runs. DeleteIn works out the source folder F inside itself from run.sourceRoot and the relative path of C. Anything in C with no same-named source entry is deleted, unless it is something deletion keeps without a source, so a rename in the source looks exactly like a delete followed by an add. I am adding followRenames to TDeleteOrphansOptions, defaulting to false so current behaviour holds. Pairing gone entries with added ones is a comparison of listings, and it must happen once, in the planning pass. The planning pass stores the pairs on the DeleteRun per source folder, and the real pass reuses them instead of guessing again. Because DeleteOrphans and the recursion need the source folder for C, DeleteIn will take F as a parameter rather than rebuild it. RenamesIn returns the map for C. FollowRenamedFolder moves a folder and then treats it like any other folder, or deletes it when the move fails. MoveRenamed does the actual move, with no-replace semantics through the platform layer.

Edge cases. A folder that still holds anything deletion would keep (a file outside the extension rule, a revision or refused folder, a link, a temp copy) must not count as renamed. The old name must still be absent and the new name still present, with the same kind and not a link, by the time of the real pass. On case-folding file systems, a case-only rename shows up as the target already existing. The early return must also fire only when there are no renames. Tests should cover a renamed folder being moved and not re-copied, a large file renamed, a case-only rename, a folder with kept content falling back to deletion, and the option left off.